The oximage tool's info end-to-end test only exercises 8-bit files and error cases. Its reporting of deeper sample types, 16-bit PNG and half-float EXR, is untested. Info should print the correct type name and channel count for these files, so that a regression there gets caught.

The InfoPrintsOneLinePerFile test runs the built tool over a good 64x32 uint8 file, a corrupt JPEG, an unsupported PSD and a missing file, and checks the tab-separated lines it prints. Nothing covers how info names non-8-bit sample types. I want to save a tiny 2x1 oxImageHalf with neutral tone mapping through oxImageRegistry. As a PNG it should come back as uint16. As an EXR it should come back as half. In both cases I expect 4 channels and a final field of 0, so the line should read "ok 2x1 <type> 4 0".

EXR support can be absent at runtime, so I only add the EXR case when oxExrLibrary::process() reports it is available. That means including the exrlibrary header. A skipped EXR case is better than a test that fails on builds without the library. I loop over (file, expected type) pairs instead of writing two blocks, so the PNG case always runs and the EXR case just joins the list when it can. What the test pins down is the exact output line for each format, in particular the type name the tool prints.